The lens tells screen-reader users nothing. The readout it draws shows the pixel position or measured distance, the colour values, the picker state and the nearest colour name. None of that reaches an accessibility client, so a blind or low-vision user running a screen reader cannot follow what the lens shows. The lens window should expose its readout as accessible text (name, value, description). When a screen reader is listening, it should hear the readout change as the lens moves, at a pace it can keep up with.

Today TFormFilter draws the readout into labels_ in DrawTheLoupe. UpdateXYReadout picks the named pixel inline: the lens centre while a mark is set, otherwise CrosshairPixel at the current zoom factor. The window procedure passes WM_GETOBJECT to the default handling, and its one WM_TIMER case serves only the message bar's timer, id 1. So an accessibility client gets the system's generic object and never sees any text.

I'll give the form a ScreenReaderReadout member, speech_. It stays quiet until WM_GETOBJECT arrives for OBJID_CLIENT, which calls WmGetObject and then Listen. I'd rather not raise events for every redraw when nobody is listening. After that, DrawTheLoupe calls speech_.Changed(), and a second timer (kReadoutTimerId, 2) paces what actually gets raised through Tick, so fast mouse motion does not flood the reader. Win32Timer therefore takes an id, and Services gains readoutTimer and accessibility. AccessibleReadout builds the texts from the labels, the copy text, the picker flag, the mark state, the named pixel and the zoom factor. To make sure it names the same pixel as the drawn label, I'll pull the pixel choice out into XYReadoutPixel rather than duplicate it. Other object ids still go to DefWindowProcW. So does a client object the accessibility layer declines to hand out. On WM_DESTROY the accessibility object is disconnected before FormDestroy.

Tests should pin down four things. No events are raised before a WM_GETOBJECT. Changes after it are paced by the readout timer rather than raised at once. The texts follow the mark state: centre pixel versus crosshair pixel. And each of the two timer ids reaches its own handler.